Reading BACnet_BDT.xml needs test coverage at its edges. Nothing checks that a broadcast distribution table filled to all 10 rows the image holds compiles whole. Nothing checks how the file behaves when it declares an encoding other than UTF-8. A hand-edited or damaged file might hold one row with a huge number of attributes, a very long non-ASCII element name, too many rows, or thousands of comments. It might also be saved as UTF-16 or windows-1252. Each such case should be refused with its own clear message and the correct line, or compiled correctly.

The XML reader used to recognise only one declared encoding besides UTF-8 and UTF-16. It checked the first 100 bytes for "iso-8859-1" or "latin1". It is now being taught to find the encoding pseudo-attribute in any declaration and to decode the document into UTF-8 in pieces. That widens what a BDT file can be: a windows-1252 file is now transcoded before the size checks and the parser run. The behaviour I care about is user-facing: the BDT compile must refuse the same hostile shapes, at the same bounds and with the same messages, whatever the file declares. Ordinary content must still compile to the same image bytes.

I start with the plain boundary case. The table holds 10 entries, and I want a test that 10 enabled rows compile and that the tenth row lands in the tenth entry. Entries are 12 bytes, so I read bank2 at offset 12 × 9. I expect the enable byte 1 and a zero, the port 47808 low byte first (C0 BA), 10.0.0.10 as 0A 00 00 0A, and 255.0.0.0 as 00 00 00 FF. That pins the byte order of addresses as well as the count. The same kind of full-table test is going into the CANopen suite.

For the hostile shapes I loop over a small table of shapes and three encodings. Each shape has a label, a body placed from line 2 inside the root, and either an expected fragment of the refusal or none. The first shape is one row of 100,000 attributes, which must hit the 64-attribute bound on line 2. The second is an element name of 5,000 "Š" characters, which must hit the 4096-character name bound on line 2. "Š" is the point of that shape: it takes two bytes in UTF-8, one in windows-1252 and one UTF-16 unit. A limit that counted bytes would refuse the UTF-8 file for the wrong reason, or let the other encodings pass. The third is eleven rows, refused as more rows than the file may hold (at most 10). The fourth is 20,000 comments containing "Š" followed by one valid row, which must compile. Its first entry must be 10.0.0.1 with the same port and mask.

The encodings are written the way a user's editor would. The UTF-8 file has no declaration. The UTF-16 file is little-endian with a byte-order mark, and its declaration is encoded along with the text. The windows-1252 file has an ASCII declaration followed by the body encoded with a QStringEncoder for that name. The declaration is joined to the root with no newline, so the root stays on line 1 and the body on line 2 in every encoding. This checks that line numbers survive transcoding.

Each case goes through Compile_And_Write on the configuration folder with BBMD on, since the BDT file is not read when BBMD is off. When a refusal is expected, I assert that r.ok is false and that the error contains the expected text. Otherwise I read the first 12 bytes of bin/bank2.bin. Each failure message carries the shape label and the encoding, and the checks of r.ok and of the refusal also carry the compiler's error, so a failure points straight at the case.

Timing and memory under these shapes belong to the separate benchmark being written alongside. The unit test only pins down correctness: which bound is reached, the message it gives and the line it names, and that heavy comment runs are simply skipped over on the way to a valid row.